While a simulation loop runs, the progress panel shows only a bar and a caption, so on long runs the user cannot tell whether to wait or walk away. The panel should also give an estimate of the time still left. It should stay quiet while the estimate would be noise, and it should never read as finished before the loop ends.

Today progressstep only moves ProgressBar1 by one, and nothing about the rate is kept. I plan a small pure helper in io/timeleft.h so the logic can be tested without Qt. secondsleft takes the elapsed seconds and the fraction done, and returns the remaining share at the rate so far. It returns nothing when nothing is done yet or when too little time has passed to judge. timelefttext turns seconds into text. Numbers round up, so 0 reads "about 1 s left" and 59.5 reads "about 1 min 0 s left". Hours drop the seconds, and an absurd value gets a fixed phrase instead of an overflowing number. The form will time the loop with a QElapsedTimer and take the fraction done from emitted over the loop's emissions, guarding a zero total. It will also clear the label at each loop start.

The test should fix the estimate at 10 s and a quarter done giving 30 s, and the empty cases: half done at 0.4 s, and nothing done. Completion should give 0. It should also fix the rounding and unit boundaries, including 3599 s, 12000 s and 1e300.